The command-line decoder does not treat a file the way Open does in the program. Open cuts a recording at the period set in the Options, but the tool loads the whole file, so its sample counts and decodes can differ from the GUI's. It accepts absurd rates such as 2147483647. A lone "--colour" is reported as needing a value instead of being unknown, and "-x" is taken as a file name. `--help` prints only the usage line. I want a `--period S` option, sane bounds on rate and period, clear errors for unknown options, and a help text that explains each option.

Today `parse` treats any argument starting with "--" as an option that takes a value. It first checks that a value follows and only at the end of an if/else chain decides whether the name is known. So "--colour" with nothing after it fails with "--colour needs a value", which is misleading. A single-dash argument like "-x" never reaches the option branch at all and ends up as `o.file`. The rate check only rejects values below 8000, so a huge rate passes. Then `loadWavFile` is called with `INT32_MAX` as the sample limit, so nothing ever cuts the file the way Open does with the period.

I'll reshape the option branch to resolve the name before it looks for a value. A small conditional chain maps "--rate", "--period", "--speed", "--freq" and "--width" to an `int32_t*` target. "--from" and "--to" go into the optionals. If neither matches, the error is "unknown option" right away, whether or not a value follows. This replaces the long else-if ladder, and adding period becomes one more line. The branch should also catch single-dash arguments, but only when they are longer than one character, so a bare "-" still reaches the file-name path as it does now. The existing rule that values must be whole numbers of 0 or more still applies to all of them.

For bounds, I'll name the limits as constants: rates 8000..192000, which I take to be the rates the program records at, and periods 10..60000, which the Options accept. The messages will read "--rate must lie within 8000..192000" and "--period must lie within 10..60000". The default period is 60, which I believe matches the GUI default, though that needs a check. The speed/width check stays as it is.

The load limit becomes period times rate. At the top of both ranges that is 60000 × 192000, far beyond 32 bits, so I'll multiply in `int64_t`. `loadWavFile` probably takes a 64-bit limit; I need to confirm its signature so the product isn't narrowed on the way in. Elsewhere in the project, sample allocation now refuses counts of `INT32_MAX` or more. So a large period × rate should lead to the loader's memory message, not an overflow. That's worth a look when testing the extremes.

The help text should say the tool takes 8-bit mono PCM WAV and decodes it as the Decode button does after Open. It should list every option with its range and default, note that --from above --to wraps round, and say that errors give one line and exit code 2. `--help` will print the usage line, a blank line, then this text, and exit 0.

Tests should check that help mentions every option and "8-bit mono". "--colour" without a value and "-x" must both give "unknown option". Rates of 7999 and 2147483647 and a period of 5 must give the range messages, and a directory as the file must give "Cannot open WAV file !". Then the cut itself: a 12-second file at 8000 Hz with `--period 10` and `--to 90000` must fail, reporting the file's 80000 samples. The same file with the default period must succeed.